Today "Diese Modul erneut installieren" quietly lets an older build replace the installed one. The catalogue is not signed, so whoever answers for the service can offer a genuine old build, and going back then happens as a side effect of installing again. The row also claims "Version ist aktuell" while an older build is on offer. A row can be flagged when no build is offered at all. And a download's signature is checked by file name and then unpacked by name again, so the file unpacked may not be the file that was checked.

Wanted: going back to an older build happens only after the user explicitly says yes, with "Nein" as the default. The row says that an older build is offered. Only rows that actually offer a build can be flagged. Exactly the file that was checked is unpacked, and a download whose name no longer names the file the download wrote is refused with a clear message.

Right now FReinstall is a QSet of upper-case module ids. ReinstallCurrent adds the row's id and nothing else. DownloadAndUnzipModule then treats membership as permission to fetch a build below the registered one, so a downgrade needs no decision from the user. CanReinstallCurrent only checks that the row is a module row (FkTyp 3), that no install is running, and that Aktion is null, 0 or 1. A row offering build 0 passes that check. CurrentRowStatusText only looks at whether Installed is below Available, so an older offer falls through to "Version ist aktuell".

I want the permission to say what was agreed to, not just that something was. So FReinstall becomes a QHash from id to a small TReinstall with the offered build and the build installed at the moment of choosing. DownloadAndUnzipModule then lets an older build through only if the build now registered still equals the recorded Installed. If something else changed the registration in between, the old consent lapses and dumOlderBuild applies again.

ReinstallCurrent asks a destructive question before flagging whenever Offered is below Installed. That question is ReplaceByOlderQuestion, and "Nein" is the default. CanReinstallCurrent additionally requires VersionVerfuegbar above 0. The status text gets its own wording for an older build on offer. The header comment on CanReinstallCurrent has to describe all this.

For the unpack, the signature check and the extraction both work from the name today. Between them the name can come to point at something else. I'd rather open the download once and pass that descriptor to both the check and the unpack. A helper opens it with O_NOFOLLOW. It accepts the file only if it is regular, owned by the effective user, not writable by group or others, and has exactly one link, which is what a file made in the private temporary folder looks like. Anything else is refused with ReplacedDownloadText.

TMiniZip gains an OpenZipfile taking a descriptor. It duplicates the descriptor with F_DUPFD_CLOEXEC so the archive can close its own copy. The name-based open funnels into the same OpenDescriptor path and keeps the errno of the failed open for its message.

On my side, UnzipUpdateArchive gets an overload taking a descriptor plus a name for messages. Both overloads share a private UnzipArchive that takes the opening step as a callback, so the staging and transaction logic stays in one place. The forward declaration of TMiniZip replaces the QSet include.

Tests need to get between the check and the unpack, so I add a static SetArchiveCheckedHook. It is called with the archive's name once the signature holds. A test can use it to swap the file under that name and expect the refusal, with the checked content still the one installed or nothing installed at all.

The form test should register build 5 and offer a signed build 3. It should pin down the status panel text. It should check that Return on the question keeps "Nein", leaving nothing flagged, the button disabled and nothing fetched. Only "Ja" should flag the row and let "Installieren" install build 3.